A TIN Pset's cells now hold more than their own points. After each cell's own points come the neighbour points that its triangles use. Anything that reads the TIN as a point set still takes every point in a cell, so vertex counts, dumps and point extraction count shared points more than once. Readers should see only each cell's own points. The TIN derivation also needs a way to write cell records. The per-cell layout should be documented so future readers get it right.

Today the header comment says little about a TIN Pset beyond the 48-byte TinCell and the 32-bit triples. There is only a loader, LoadTinCell, and no matching writer. VertexCount treats kPset and kTinPset alike: it reads the 32-bit word at byte 8 of each cell record, which for a TinCell is point_count. The text dump and the PsetPoints helper also use point_count. Because DerivePsetTin now stores copies of neighbour points in the cell, so triangle indices stay local, point_count overstates the cell's real points. The cell's cptnb field records how many of them are its own.

I am adding a small inline helper next to TinCell that returns the own-point count. Every reader then asks the same question in one place instead of reading cptnb raw. It clamps cptnb to the range 0 to point_count. I have not confirmed that ObjectValid checks cptnb, so a negative or oversized value could otherwise push a reader past the cell's points. I am also declaring StoreTinCell to mirror LoadTinCell at the same offsets, so the deriver writes records through the same layout. I am documenting the full layout in the header comment: point order, counterclockwise triangles, neighbour triples with -1 at hull edges, and cvxnb. It also covers z as mean, least and greatest height, with the mean as the only value of a cell with no triangles, and the header totals.

Every point-set reader of a TIN has to switch: VertexCount, the dump totals, PsetPoints and map point drawing. Drawing can offer own points, triangle vertices or both. Tests should check several things. VertexCount and the dump's point total for a derived TIN should equal the source point count. PsetPoints should return no duplicates. A StoreTinCell/LoadTinCell round trip should preserve every field. A cell whose cptnb is out of range should clamp.